Reading a cut line or tooth reference from a case file accepts whatever numbers the file holds. A line whose points sit far beyond its jaw, or a reference whose directions or factors are not numbers, is taken as sound and then feeds nonsense into later steps. Such blocks should be refused as damaged on reading, and the caller should be able to learn which point gave it away.

Today ReadCutLine, ReadToothRef and their Body variants return false only when the block is structurally damaged or the reader does not stand on one. Their values are not checked. A point at 1e300, or a NaN axis, passes through, and downstream code has to guard on its own. Elsewhere the arch cut now refuses non-finite clicks, and the bite refuses travel beyond kLimit, so these readers should refuse such data at the door too. I mean to treat a cut line as damaged when any point lies outside its jaw's bounding box grown by the box's own size. That tolerates small overhang but rejects absurd coordinates and NaN, since a NaN fails every comparison. A tooth reference is damaged when its directions or factors are not finite.

To report the reason without breaking callers, I add an optional std::string* why, defaulting to nullptr, to all four declarations. When it is given, the cut-line reader names the offending point. The definitions must take the same parameter, and callers that log damage should probably pass it. Tests should pin down three cases: a point just inside the grown box still loads, one far outside or NaN is refused with why filled, and a NaN direction in a reference is refused.